When a compressed DAT entry's stream is truncated or damaged, `hash` fails with "Failed to read entry …". But `unpack` and `qma-pack` run over the same container and quietly write the short payload as if it were good. Every command that walks a whole container should refuse the same damaged entry, with the same error. It should then stop and leave no packed archive behind.

Today the DAT branch of `read_walk_entry` hands off to `db->get_file(entry.file_id)`. That path decompresses with the LRS decoder, which never fails. Damage only shows up as output whose length differs from the four-byte size at the start of the stored stream, and nothing on this path compares the two. The comparison does exist in another file: a `read_dat_entry` helper in an anonymous namespace, which `hash` probably relies on. That is why the commands disagree. I could add a second copy of the check here, but two copies would drift apart. Instead I'm moving that helper into this file, declaring it in the header, and having `read_walk_entry` call it with the `DatFileEntry` pulled from `entry.record`. The old file then needs whatever now uses the helper to see the header. This file needs `<cstring>` and the lrs header.

Edge cases: uncompressed entries and read failures come back untouched. A stored stream shorter than four bytes counts as declaring zero, so any non-empty output from it is refused.

The test should build a DAT whose compressed entry is truncated to half its length. It should check that `hash`, `unpack` and `qma-pack` all exit with status 1 and print the same error text. Only the good entry should be unpacked, and no .qma file should exist afterwards.